Saved progress can load corrupted data. A section whose elements contain non-numeric text (a word reads as 0) can still match its checksum and be accepted. Such a damaged section should fall back to its defaults, as a wrong checksum already does, while the other sections still load.

Today each section loader sums its fields. It advances loadCursor past them and calls ChecksumMatches, which reads the next element through RecordInt and compares it with Wrap(sum). RecordInt reads anything unusable as 0. So a section where a word replaced a field, or the checksum itself, can produce a matching sum, most easily when the defaults are zeros, and the section is treated as loaded. The checksum alone can't catch this. I'll rename the check to SectionIntact and pass it the field count. After reading the checksum it walks back over the section's fields plus the checksum element. It requires each of them to pass a new IsRecordInt: an optional sign, at least one digit, and only white space around them. I'm not making RecordInt reject bad input, because its value-or-0 contract is documented and probably relied on elsewhere.

Edge cases: an empty element, a lone sign, and embedded junk such as "12a" must all fail. Surrounding white space must still pass. The loop bounds depend on the loaders having already advanced loadCursor by kSettings, kBadgeWords and kTableElements before the call. I need to update all three call sites and the declaration. Tests should cover a section holding a word whose sum still matches, which must now fall back to defaults. They should also cover a bad checksum element, and confirm that the other sections still load.